The error, confirmation and key-prompt dialogs each set up their own window flags and close-box handling, and their buttons are tagged with bare numbers 1, 2, 3. They should behave the same way as modal windows, and each button's tag should say what it means.

Today TFormErrorMessage derives straight from QDialog. Its source passes a long list of window flags to the QDialog constructor, and the class overrides reject() so the close box ends with done(mrCancel). TFormOkMessage repeats the same pattern with Qt::Tool added. The key prompt is different: its flags leave out the close button, and it returns QDialog::Accepted and QDialog::Rejected instead of mrOk and mrCancel. The button tags are literals, which hides which picture and caption each one selects.

I want to derive all three from a shared ModalDialog, passing Qt::Tool only where the OK dialog needs it. That lets me drop the per-class reject() overrides and call ModalDialog::showEvent. I still have to check that the base class really maps the close box to mrCancel, because the override that did it goes away here. keyPressEvent can keep going through QDialog.

A Tag enum in each class (kTagDefault, kTagContinue, kTagCorrect here) replaces the literals. Their values stay 1, 2 and 3 so the faces lists keep lining up.

In the key prompt, Ask now has to compare against mrOk. A test should check that the close box on the error dialog still gives mrCancel, and that "Исправить" still gives mrRetry.